JPEG and PNG signatures are checked by hand in several places across the imaging code: header claims, completeness checks, decoding and EXIF stream lookup. Each copy is written a little differently. The checks need one shared definition, so the places that sniff these formats cannot drift apart.

In HeaderClaim, the PNG check is a local kPng string compared through StartsWith over 8 bytes. The JPEG check is an inline test that at least 3 bytes are present and that they are 0xFF, 0xD8, 0xFF. The completeness walk repeats both, using its own uint8_t table and std::equal. The decoder spells out the JPEG bytes a third time, and the EXIF code keeps a private IsJpeg. Each copy has its own length guard. One wrong byte or one off-by-one in any copy would make that caller quietly disagree with the others. I am adding a header that provides StartsAsPng and StartsAsJpeg, each taking a pointer and a byte count. That fits the call sites better than a FILE*-based helper, because every caller already holds a buffer it has read.

HeaderClaim must still return an empty Claim for a PNG signature when fewer than 24 bytes are present, so the IHDR width and height are read only when they exist. The helpers must reject short counts. The decoder passes the fread result straight in, and the EXIF code passes a 64-bit size. Tests should cover exact-length signatures, truncated prefixes and a single wrong byte.